The C++ sources are formatted inconsistently. Some statements wrap near 100 columns while neighbouring ones run much longer. Short function bodies sit on one line in some places and are expanded in others. Switch cases put their statements on the label line in some files. Binary operators lead the continuation line in one place and trail in another. I want one agreed formatting style applied across the sequencer, engine, effects, tests, benchmarks and fuzzers, with no change in behaviour. The goal is that future diffs show only real edits, not whitespace churn.

Right now the sequencer wraps code at a narrower width than it needs to. The endingNote condition in startStep is split over four lines. The velocity computation, the runSamples signature and the holdForSlide release condition are split too, over two lines each. Meanwhile the benchmark and WAV reader code already have lines that run past that width. Out-of-class functions like usableTempo and the member LanePlayer::initSnapshot keep their bodies on the signature line. Reverb2::setParam and cornerName pack each case onto its label line. The slot-tail test name builder puts "+" at the start of its continuation lines. There is also a stray double blank line before the anonymous namespace closes. None of this is wrong, but there is probably no enforced style, so each file drifted its own way.

The need is consistency, not behaviour. I'd rather run the formatter over the whole tree under one configuration than hand-edit the spots that bother me, because hand edits drift again. The rules I'm settling on are a wider column limit, so the sequencer conditions fit on one or two lines. Bodies of functions defined outside a class, member or not, go onto their own lines. In-class trivial accessors like groove() and setCurrentPattern stay on one line, while setGroove, which has two statements, gets expanded. Case labels always get their own line. Binary operators trail the line they break. Trailing comments are aligned. That last rule nudges the comment on Import::unseen by one column.

The risky part is making sure only whitespace moves. The formatter must not reflow comments in a way that changes their meaning. It must not reorder includes in a way some header depends on. It must not join anything across preprocessor lines. I'll re-read the switch statements in particular. For example, cases 5 and 6 in Reverb2::setParam share a body, and that fall-through must survive. The header declarations of runKeyboardBlock, runCuedBlock and runSamples need to keep matching their definitions. Benchmark counter expressions should read the same after the reflow.

Because nothing semantic changes, the existing unit tests, the slot-tail parameterised suite and the fuzzer should build and behave exactly as before. Test names generated by the INSTANTIATE_TEST_SUITE_P lambda must also stay identical. What a check should pin down is the formatting itself. Running the formatter in dry-run mode over the tree should report no differences, so later changes can't quietly reintroduce the old wrapping.